Building a sky chart gets slow when the satellite catalogue is large. For every satellite, every time a chart is built, the code works out where it sits in orbit and then its azimuth and elevation, even though most of a big catalogue is below the site's horizon and never gets drawn. Charts should build quickly with a full catalogue, so redrawing for a new site or time stays responsive. The chart should still show exactly the same satellites in the same places.

Today, BuildSkyChart loops over request.catalogue and calls site.Of(satellite.longitudeWest) for each entry. That call probably places the satellite on the geostationary orbit from its longitude and then runs atan2 and asin to get azimuth and elevation. Only after all that work does the elevation > 0 test drop the satellite. None of the orbital position depends on the site, so recomputing it on every chart is wasted work. So is computing angles for satellites that end up thrown away. My plan is to store an Earth-fixed position on CatalogueSatellite, computed once by GeostationaryPosition(EarthGeometry{}, west) when the satellite is constructed. SiteSky then gets an overload of Of that takes that Vector3, plus a cheap Sees test: the dot product of (satellite − site) with frame.up, which needs no trigonometry. I could instead cache the positions per site inside SiteSky, but positions fixed to the Earth hold for every site, so the catalogue entry itself is the natural place for them.

CatalogueSatellite now has a constructor and no default one, so every place that builds entries with aggregate initialisation has to be updated, and those places still need a look. The header also has to include vector3.h. I keep the elevation > 0 check after Sees, because it is cheap and guards the boundary case. A test should check that, for several sites, the chart's satellites and their azimuth and elevation match what the longitude-based Of gives. It should also check that satellites below the horizon never appear.